When a field holds a megabyte-long line, the failure raised for it turns the whole message into UTF-8 for what(). That makes logs and tools unreadable and doubles the memory use. message() should keep the full text, and what() should give a shortened UTF-8 form.

Right now Failure's constructor builds utf8_ from the whole of message_. ConversionFailure already builds its message in one piece because the text may be a whole line, but what() still carries every character. Field_Value also copies the field twice on the way to the failure, through Trim(Delete_Zero(field)) and then Trim(field). I plan to build the UTF-8 copy from ShortenForBox(message_), so what() matches the shortened form that a box shows. message_ stays whole. I will also let ConversionFailure take a u16string_view, and have Field_Value work on views, so that only the failure copies the field. That means pulling Delete_Zero's logic into a helper that works on a view, which Delete_Zero can then wrap.

The test should use a field with an accent at the start and a distinct last character. It should check that message() equals the whole quoted sentence. It should also check the exact what() text: both ends kept, "…" in the middle, and the accents still valid UTF-8.